In the print layout window, the position boxes accept any number. A negative margin, or one far off the paper such as 1e9, is only noticed when a print comes out wrong. Each box should refuse such a value the moment it is typed or pasted. It should name the field in a message such as "姓名的左边距超出范围！" and keep its previous value, while ordinary values like 0 or 999 are still taken.

The window should also behave as a dialog of the main window, with no minimise or maximise buttons. A window manager that minimises it should not leave it hidden and lost.

Today the position boxes of Form19 (the Text1 and Text2 arrays, left and top margins per printed field) probably take whatever text is typed. The value is only read when the layout is saved or printed. An out-of-range margin therefore slips through to the printer. The sibling windows, such as the item grid, the drug list and the price-rate box, are getting the same "refused where typed" treatment. This window should match them, with the same wording pattern: the field's caption, the side, then "超出范围！".

I would do the check on each edit, not at save time. When the new text is out of range, I restore the box's previous text and report the field by name: "姓名的左边距", "姓名的上边距", "药费的左边距" and so on. A plain QDoubleValidator looks tempting, but it refuses silently, and the other windows show a message. It would also treat something like "1e5" as intermediate rather than wrong. The message box must not open inside the text-change handler, because that would re-enter the edit. So I post it, which is why a test has to flush posted events before looking at Message::Calls.

For the edge cases, negatives are off the paper, so "-5" is refused. Zero is a legitimate margin and must be taken. A few hundred, such as 999, must still be accepted. Exponent forms like 1e5 and 1e9 parse as numbers but lie far off any sheet, so they are refused. The check must run on every box, including the fee field at index 9, not just the name. The restored text must be the box's own earlier value, which for the fee field is whatever the stored rows gave it. What the print reads afterwards has to be what the boxes kept. After refusing 1e9 on the top and accepting 0 on the left, the name lands at U(0), U(20).

The second need is the window type. The window is already a top-level window, not a child in the main window's area, and that must stay true. It should be a Qt::Dialog parented to Form1, with the minimise and maximise hints cleared. Its QWindow's transientParent should then be the main window's handle, so the window manager groups them.

Some window managers, openbox for example, still minimise a dialog and take its transient parent with it. When the layout window itself is active and both end up minimised, I want to bring both back, since the user meant to close or move the dialog, not hide the application. When the main window is the active one and the user minimises it, the dialog should go along and both should stay minimised. So the restore should depend on which window is active at the state change.

The tests should pin down the full table of typed values: message count and text, plus the kept text for each. They should check the resulting position on paper. They should also cover the window type, the missing min/max hints, the parent and transient parent, and both minimise scenarios, settling events between them. The second test needs QWindow for windowHandle.